The screen-opening functions all go through a small private helper that does nothing except forward its argument to ShowCentredDialog. That extra layer makes each call site harder to read and hides what actually happens when a screen opens. Each Show*Screen function should call the centred-dialog routine directly, and the visible behaviour, including the game-over sound, must stay exactly the same.

Right now every Show*Screen function (game over, help, pick game, players, clear top 10, top 10, exit, options, restart) calls Open in an anonymous namespace. Open's whole body is ShowCentredDialog(dialog), with no null check, logging or extra state. So it is a pure alias that adds a name readers have to look up. ShowPlayersScreen opening gRestartWnd2 is one mapping worth keeping visible at the call site. I'll inline the call in each function and delete the helper and its anonymous namespace. I could give Open more work, such as guarding against a null window, but that would change behaviour and is not the goal here.

Edge cases stay the same as before. A null global passed in goes straight to ShowCentredDialog just as it did through Open, and ShowGameOverScreen still plays kSoundGameOver after opening the dialog. ConnectDialogs is untouched. Since Open had internal linkage, nothing outside this file can depend on it, so no other files need edits for this. A test, if one exists, should confirm that each Show*Screen opens its matching window and that game over still triggers the sound.